When a PST is converted, a folder's associated messages (its hidden views, rules and forms) come out as empty mails among the user's. A folder whose object lacks its counts is treated as a mail, so its contents are lost. Conversion should carry over exactly the source's mail, nothing more, and the test should catch any extra.

In CompareMail the test runs compare-dumps on the source and PST dumps and accepts the result if the output contains " only-in-A=0 " and " field-differences=0". That only checks that every source mail is present and alike. The comment there even excuses extra messages on the PST side, which is how stray items slipped past: associated messages written as empty mails, and folders without counts saved as mails. Once the save walk skips nodes of kNidTypeAssocMessage and enters any kNidTypeNormalFolder whose record loads and is not empty even when folder_counts is missing, the PST should match the source one-to-one.

So I am changing the check to rely on compare-dumps' exit code instead of picking substrings out of its report. I expect a nonzero exit to cover anything only on the B side as well, though I still need to confirm that against compare-dumps' own rules. This also avoids matching fragile output text. On failure I still return c.out plus c.err for diagnosis, and the kinds check follows as before.